The Lisp core still declares the "Edit waarde" input-line editor as a Qt dialog with its label, edit line, button panel and OK and Cancel buttons. Anything that links the core therefore needs Qt widgets, including windowless programs and the core's own tests. The editor should live with the Lisp forms instead and be available whenever those forms are started. Without the forms, the selection entries "0", "1", "E" and "DATE" should keep their codes, value kinds and form class names, but have no form class. That would leave the core usable without any windowing code.

Today the selection header declares TFrmInputlineEditor directly, with forward declarations of QDialog, QLabel, QLineEdit, QPushButton and QWidget. It has accessors for each widget, the text helpers, Execute, and the overrides of LoadValue, StoreValue, Prepare, ShowModal and GetResult. RegisterSelectionForms enters "0" and "1" as numbers and "E" and "DATE" as strings, all tied to this class. So the core owns a dialog, and its tests build one.

The cause is plain: the editor's window is Qt widget code sitting in a library that otherwise only needs rules for loading and storing values. I want the whole class to move into the Lisp forms (payroll/lisp/forms). The core will keep only what a windowless program can use: the registry, the entries' codes and kinds, and the form class name "TFrmInputlineEditor" as a string.

I could move registration entirely into the forms, but then a program without them would lose the codes and kinds that CreateVariableField relies on. Another option is a runtime check for a QApplication, the way the version hooks used to guard the progress window, but that still links the widgets. So the core keeps the entries and gets two seams. InputlineEditorClass() returns a mutable TSelectionFormClass that the forms fill when they start, and it stays empty without them. TSelectionRegistry::SetFormClass sets the form class of every entry whose FormClassName matches. RegisterSelectionForms uses whatever InputlineEditorClass holds at the time it runs.

The edge case that matters is start-up order. If the forms install the class before the entries are registered, RegisterSelectionForms picks it up. If they install it afterwards, SetFormClass patches the entries already present, so both orders should end with the same registry. Without the forms, the entries carry an empty FormClass. I still need to check what CreateSelectionForm and its callers do when handed an empty class, so that a windowless run gets a clear failure rather than a crash. SetFormClass also has to touch only entries with the matching name, so that any entries added later under other class names keep their own classes.

Other parts follow the same direction. The status window gets the same treatment: Lisp errors and LispLogStatus go through a KvWindows StatusLine seam, which falls back to standard error when it is unset or reports that no window took the line. The update run's progress already moves to KvWindows ShowProgress and CloseProgress, filled by the library forms, and the report's Print and CreatePreview leave the core. The forms' initialisation must install InputlineEditorClass and probably call SetFormClass, and their finalisation should clear it again, as it already does for the progress seams. The dataset-binding test can no longer create a TFrmInputlineEditor, so it gets a bare TSelectionForm subclass with empty overrides, because binding only touches the form's components.

For tests, the core's registry test should pin down that the codes, kinds and FormClassName are unchanged, and that both InputlineEditorClass() and the "E" entry's FormClass are empty. The editor's behaviour tests move to the forms' tests unchanged. That behaviour covers the caption "Edit waarde", the shortest-text loading of numbers, rejecting "12x" but storing "12.25", empty strings stored as one blank, and the "T"/"TRUE" Booleans. The status window test moves to the payroll services test, where the forms are present under a QApplication.